The test suite does not yet cover the instance lock's file over its lifetime. We need a check that ending a running copy normally removes the lock file, so the next start is not locked out. A second copy that is refused must leave the file in place.

The existing test of the instance lock only checks what happens when a first copy already holds the lock: the start is refused, sProgPfad stays empty, bDebug stays off, and ersteInstanz remains locked. Nothing checks what happens to the lock file when a TInstanzSperre goes out of scope. A lock left behind after a clean exit would block every later start. A refused second copy that deleted the file would open the door to a third copy while the first is still running.

I am adding a test using nested scopes under datenPfad(). In the inner scope, a second TInstanzSperre on the same file must not get the lock, and after it is destroyed the file must still exist. After the first lock is destroyed, the file must be gone, and a fresh lock on the same path must succeed. I need QFileInfo to check for the file.